When a host window is destroyed, its webview and content manager can already be finalized by the time the window's destroy handling disconnects the signals that point back at the window object. The disconnect then acts on dead objects. Teardown should work in either order without touching freed objects.

HostWindow holds raw pointers to the WebKitWebView and WebKitUserContentManager, but it does not own references to them. connect_signals hooks callbacks such as on_decide_policy, on_load_changed and on_load_failed onto the webview with `this` as user data. disconnect_signals later undoes them, probably from the window's destroy handler. GTK destroys the child widget tree as part of window destruction, so the webview (and the content manager it holds) can be finalized before or during that handler. The disconnect then runs against objects that no longer exist.

I'll have HostWindow take its own reference to both objects in connect_signals and drop them in a destructor. That keeps them alive until the HostWindow goes away. Once the struct owns references, copying it would double-unref, so I'm deleting the copy constructor and copy assignment and keeping a defaulted constructor. The destructor null-checks both pointers, because connect_signals may never have run. A test should destroy a window and confirm that disconnecting signals and freeing the HostWindow touch no finalized objects.